Device nodes can only name an icon today. The name is one of three macOS .icns files, and nothing checks that the file exists. Nothing turns that name into a picture the application could show, so optical discs and mounted disk images look like ordinary internal or external drives. I want each node to have a usable icon from the bundled 128×128 device pictures. The icon should fit its kind, fall back sensibly when a picture is missing, and reflect what is actually mounted at the node's volume. The application also needs a way to tell when it is running from its own startup medium.

Right now iconResourceName returns "FileVaultIcon.icns" for dm-crypt nodes. For everything else it returns "Internal.icns" or "External.icns", chosen by DADeviceInternal in the description. It only hands back a name: it does not resolve a path, check a file, or cache anything. Optical media and loop devices of disk images fall into the internal/external split. I plan to switch the names to .png and add two cases. DAMediaKind "IODVDMedia" gives Optical.png, and DADeviceModel "Disk Image" gives DiskImage.png. Paths are built under the resources devices/ folder.

getDeviceIcon caches the result behind its own mutable mutex. It is separate from mSizeLock so that icon and size work do not block each other. I keep nullopt as "not computed yet" and cache nothing when the node has no description or no file exists, so a later call tries again. If the kind-specific file is missing, it falls back to the internal or external picture. configureCachedIcon then replaces the cache with the icon of whatever is mounted where the node's volume is. That is the single volume of a whole disk, or the node's own DAVolumePath. It finds the owner through the snapshot's facts and mount points. I do this instead of guessing from the node's own description because a file manager shows the mounted thing's picture. isBootDVD compares the root volume name with CFBundleName from the app's Info.plist.

Callers that expected .icns names need a look. Tests should pin down the name for each kind and the fallback when DiskImage.png or Optical.png is absent. They should also check that nothing is cached with no description, and that the mount-point override works for a whole disk with exactly one volume.